The tunnel section that is recovered from a compiled line does not always compile back to the same grid. It writes one record for each run of cells of one tunnel type and guesses markers from those runs. Where tunnels overlap, or where markers do not line up with the runs, recompiling those records gives different tunnel types or markers. Nothing signals this, so the loss goes unnoticed. The tunnel records should give back every cell's tunnel type and every tunnel marker. Where no set of records can do that, the part that is lost should be reported as unrecovered.

Today `tunnel_section` takes only the `Model`. It walks the grid through `tunnel_runs`, which opens a new run whenever the tunnel type changes or a gap appears, and flags a run as having markers if some fourth cell counted from the run's first holds `kTunnelMarker`. Each run becomes one record. A type above 10, or a run with markers, is written 10 higher. A run of a type other than 3 that starts within 150 m of the previous record's end gets an empty 0/0/0 record in front of it. This works for the usual grids. But the compile writes a tunnel's type into its cells, takes 10 off types above 10, and lays markers only where a cell is still free. So overlapping tunnels, or markers counted from a first cell other than the run's, cannot come out of a plain scan of runs, and the function never checks its own output.

I will keep the run-based records as the first attempt, because they give most grids back and keep the output simple. Then I will check them by compiling them into an empty grid with the same `grid_last`, using the compiler's own `place_tunnel` and `within_grid`. I will refuse the attempt if there are more records than `kMaxTunnels`. If every cell's tunnel type matches and markers sit exactly where the grid has them, those records stand. If not, I will fall back to laying markers first, one record for each chain of them, and then writing the types over them without markers. A marker under a cell that a board, signal or stop mark takes makes no difference, because placements take a marker's cell as free, so the comparison has to allow for that.

Whatever still does not match goes into `d.unrecovered`, so the function now takes `DecodedOutputs&`, and `recover_line` passes `d`. The logic moves into its own file and is declared in the shared recover header. Tests should cover three things: simple grids still give the same records as now, including the empty-record rule; overlapping tunnels and out-of-step markers recompile to identical cells; and a grid no records can give reports what is unrecovered.